The monomer-trimer association model solves its cubic one node at a time, and that root is a large share of every model evaluation. The two-state solvers already process dimer nodes in blocks. Trimer nodes should get the same blocked handling, with every root staying bit-identical to AssociationCubicRoot.

Today AssociationCubicRoot keeps all of its Newton iteration private. The starting guess is x when K x² ≤ 1 and cbrt(x/K) otherwise. Each step is ((K t² + 1) t − x)/(3 K t² + 1). The loop stops when !(|step| > 1e-15·t), or after a local kMaxSteps of 60. A kernel that runs eight lanes side by side cannot reuse this loop. Copying the formulas into it would risk the two versions drifting apart, and then the roots would no longer match bit for bit. So I am moving the start, the step, the stop test and the step bound into the header as small inline functions and a constexpr, and making AssociationCubicRoot call them.

The stop test has to be checked against the updated t, as the scalar loop does. Each lane must also freeze once it settles. x = 0 is treated as its own root and never iterated, because the pieces assume x > 0 and K > 0. The kernels are built with fp-contract=off so that no fused multiply-add changes a result. A test should compare the blocked roots with AssociationCubicRoot exactly, across wide ranges of K and x, and include zero, partial blocks, and lanes that settle at different steps.